Text drawn straight into a window's framebuffer comes out with red and blue swapped. That framebuffer stores pixels with those two channels exchanged, but glyph blending assumes the usual 0x00BBGGRR layout. Text should keep its colours on every surface it is drawn to.

GlyphText::Blend takes over_[0], over_[1] and over_[2] as the red, green and blue tables. It applies them to the low, middle and high bytes of each surface pixel. That is correct for an owned surface storing 0x00BBGGRR. Surfaces can now be views of a window framebuffer whose layout is PixelLayout::Rgb, and there the low byte holds blue. The red table then blends into the blue channel and the reverse. I could convert each pixel with SwapRedBlue before and after blending, but that costs work per ink point. Choosing the tables once per glyph is cheaper and matches what DrawSprite does with its planes. So when the layout is Rgb, over_[2] goes on the low byte and over_[0] on the high, and green is untouched. I'll rename the locals only by comment, keeping red/blue names but documenting them as low/middle/high byte tables.

The rest of Blend probably still indexes pixels through Row(), which now honours Pitch, so views with padded rows should work, but I need to check nothing uses Width() as a stride. A test should draw coloured text onto an Rgb view and read it back with GetPixel. It should get the same colour as on a Bgr surface, with distinct red and blue values so a swap shows up.